The test helper that picks a free X display number only reserves half of what a display number means. It binds either the display's abstract socket or its loopback TCP port, never both. So another server in the same run, or in a test running beside it, can take the same number by the other route. A display that is meant to have nothing behind it can then end up answering. I want a free display to stay entirely ours while the server object lives: both its socket and its port held. I also want a way to get a display where every connection is refused.

Today `forFreeXDisplay(bool overTcp)` walks display numbers starting at 7000 plus the pid modulo 1000. For each number it makes exactly one socket. When `overTcp` is true, that is a listening TCP socket on loopback port 6000+N. Otherwise it is a listening abstract unix socket named after /tmp/.X11-unix/XN. It accepts the number if that socket could be made and the filesystem path does not exist. The resulting `SocketServer` owns a single fd and closes it in the destructor. Whichever route was not chosen is left untouched for anyone to grab.

That matters in the window-system test. It asks for a "none" display with `forFreeXDisplay(false)` and keeps only the number, so the temporary is gone at once. Then it asks for a TCP display with the same starting point, and nothing stops the second call from landing on the same N. An X client of ":N" that finds no socket falls back to TCP, so the display that should answer nothing can reach the forwarded server. Parallel test processes can collide the same way. Keeping the temporary alive is not enough on its own. While it holds only the abstract socket, the TCP port of the same number stays free.

My approach is to bind both the abstract socket and the TCP port for every candidate number, and keep both for as long as the server lives. Callers then say where connections are actually taken with an enum: at the socket, over TCP, or nowhere. To express "bound but not taking connections", I replace the `connecting` bool in `streamSocket` and `unixSocket` with a three-way use: connect, hold (bind without listen), or listen. A bound but unlistening stream socket makes connects to it fail with a refusal, which is exactly "nothing listens here". That is better than a separate reservation mechanism such as lock files, which an X client would ignore. It also keeps one code path for creating sockets. `forwardTo` simply switches to the connect use.

The object now needs to know every fd it holds, not just the one it listens on. I give it a two-slot array of held fds next to `fd_`, which becomes -1 in the nowhere case. The destructor closes the held fds rather than `fd_`, so the listening one is not closed twice. The named constructor holds just its own fd with the second slot -1. The header's private constructor takes the listening fd, the pair, and the number.

For edge cases: if either bind fails, or the path file exists, both fds that did open must be closed before moving on, otherwise a failed probe leaks a descriptor. The existence check on /tmp/.X11-unix/XN stays, since a real server there would still win for ":N". The test also has to keep the "none" server as a named object for the whole test, or the reservation vanishes just as before. I should check what `serve` does when `fd_` is -1, probably nothing sensible, so the nowhere server must not be served.

A test should show that with the "none" server and the TCP link both alive, their numbers differ. It should also show that connecting to the none display's abstract socket and to its port are both refused. Then the case that expects Wayland when nothing listens at the X display holds for the right reason, and I will rename that case to say so.